When the model runs on several processes, every process opens the cell observation files: the flow, elevation, velocity, transport, cohesive and salinity time series. On a cold start each process truncates the file and writes the header. On a hot start each process appends to it. As a result, the processes race on the same files and the output comes out clobbered or duplicated. Only one process should create and write these files, while the others still take part in the run as before. A check run must still open nothing.

Today `open_file` works in one of two ways. With `check_only` it only verifies that the name is writable. Otherwise it builds an `ObservationFile` with its name and value function and opens the stream. If the run is cold or the file does not exist yet, it truncates. If the run is hot and the file exists, it appends and marks the file `cut_back`. `initialize_cell_outputs_ascii_cwr` calls it for every file of the flow, elevation, cohesive and salinity groups. Nothing in either function knows about processes, so on a run spread over several processes each rank opens and truncates the same paths.

Alongside this, the writers are being taught to gather fields to rank 0 through `gather_outputs_to_root` and to skip writing unless `writes_files(m)` holds. In `write_cell_outputs_ascii`, the per-group `next_time` still advances on every rank, and only the `write_line` loop is skipped on ranks that do not write. So this initializer must leave rank 0 as the only owner of open streams. The other ranks still need their groups set up, because the timing, the `on()` test and the gather call depend on that setup. If the other ranks skipped the group set-up, they would stop reaching the gather and would likely hang rank 0 there.

Because of that, I keep `set_up_group` on every rank and pass a `writes` flag into `open_file`. When it is false, the file entry goes into `group.files` with its name and value, but no stream is opened and no header is written. I could have skipped the `open_file` calls altogether on non-writing ranks, but then `group.files` would differ in size between ranks. That is fragile if anything counts files or reads their names, and it would scatter the rank test over eleven call sites. One early return inside `open_file` is smaller and keeps the structure the same on every rank. I compute `writes_files(m)` once at the top of the initializer and pass it to every call.

The check path comes first in `open_file` and stays in front of the new branch. A check on any rank still only tests writability and opens nothing. On the non-writing branch I leave `cut_back` at its default instead of deciding it from the file's existence. That matters because the cut-back step in `write_cell_outputs_ascii` runs before the write loop, and that step is not guarded by rank. I still need to look at whether that step touches the stream or the file on disk for files that are not open. If it does, it may need its own guard. Another thing to check is whether anything calls `stream.is_open()` or treats a closed stream as a fatal error on the other ranks.

Other parts of the run follow the same rule. `initialize_bc` should delete earlier outputs only on the writing rank. The envelope and hot-start writers return early on other ranks, and `write_hotstart_info` should run only where the write happened. Each of those writers is called after a gather. I also update the comment above `open_file` to say that on several processes the others list the file without opening it and rank 0 writes it.

A test should run the cell outputs on two processes, both cold and hot. It should confirm that each observation file ends up with exactly one header and one line per due time. It should also confirm that on a hot start the cut-back happens once and the file is not truncated. A single-process run should produce byte-identical files to before. A `--check` run on several processes should create no files.